The downloader only accepts pages from its built-in list of sites, so a plain link to a video file, or a video page on any other site, is turned away. I want such addresses accepted too, with a setting to go back to known sites only. When the server gives no file name, the saved file should take its name from the page's title, and never include a query string from the address.

In DownloadPass::Process, pages_.Resolve hands back only the video's address as a string. That one string goes to net::AskFileInfo, to list::NameOfVideo for the fallback file name, and to net::TransferFile. For the known sites that is enough, because their naming rules work from the server's name and the address alone. For an arbitrary page the address's last part is often a meaningless token followed by "?..." parameters, while the page's title is what a user would recognise. The resolver has already read the page, so the title is on hand there. I would rather carry it out of Resolve than fetch the page a second time here.

So I make Resolve return a resolve::ResolvedVideo with an address and a title. In Process I bind a const reference, videoAddress, to video.Value().address. That is fine because video is a local that lives for the whole function. I use videoAddress for the file-info request and the transfer, and I pass video.Value().title as a new last argument to NameOfVideo.

NameOfVideo still runs only when the item has no fileName yet. Under a rule with titleOrPath it has to cover several cases: the server's name comes first; with no server name it builds title plus extension; if the title is empty it falls back to the path with "?" and "#" cut off. Engine::ResolvePage also has to switch to .address, and the site rule needs threading through SiteOfAddress and IsVideoPageAddress. Tests should pin down title-based naming, query stripping, and that KnownSitesOnly refuses a bare video file address.